The log view gives no sign of keyboard focus on its border, unlike a focused text box, so it is hard to tell when arrow keys and Ctrl+C will act on it. Also, its scroll bars can fail to appear when the log outgrows the view, or stay when no longer needed. Both should behave like a standard scroll area.

Today paintEvent paints the viewport's rows and, in one case, a PE_FrameFocusRect with the highlight colour. The frame around the viewport belongs to QAbstractScrollArea and is drawn when the area handles its own Paint event. So I override event(), let the base class paint, and then, only if hasFocus(), draw PE_FrameLineEdit with State_HasFocus and State_Sunken. I clip to the ring between frameRect() and contentsRect() so the rows are untouched. I don't do this in paintEvent, because that paints the viewport, not the frame. I still need to check that focus in and out actually repaint the frame, or it will go stale.

The scroll bar issue comes from syncScrollBars: it sets the ranges with the bars' signals held back. That also silences the area's own reaction to range changes, which is a relayout that shows or hides bars. After syncing, I check each bar whose policy is ScrollBarAsNeeded: if "range is non-empty" disagrees with isVisibleTo(this), I post a LayoutRequest. I post it rather than send it so the layout doesn't run in the middle of the sync. Tests should pin down that a bar appears when lines outgrow the view, disappears when they shrink, that AlwaysOff and AlwaysOn bars are left alone, and that the frame shows focus only while the view has focus.